The two-bill purchase-return test always saves its screenshots as "purchase_return_two_picks". That holds even when the second pick is not "P/E-2", where the picker is expected to refuse the selection. The saved screenshots then mislabel the refused case and overwrite the real two-picks images. The refused case needs its own screenshot name.

In returnPickedFromTwoBills the test checks the shown lines, the ledger name and the partyNo field on the giveBack dialog. It then calls TestSupport::saveScreenshots with the fixed name "purchase_return_two_picks". The variable `second` holds the second bill picked. When it is not "P/E-2", the run probably stands for a pick the dialog refuses, so the screen shows a different state. Each run writes the same file, so whichever run goes last decides what that file holds.

The simplest fix is to choose the screenshot name from `second`: keep "purchase_return_two_picks" when it equals "P/E-2" and use "purchase_return_pick_refused" otherwise. I don't want a new data column just for a name, because that is heavier than this one case needs. The checks and the DialogAnswerer flow after the screenshot stay as they are. Any other code that lists the expected screenshot names, such as a docs gallery, still needs a look so it knows about the new name.